A zoomable graph can only be zoomed today: Ctrl with a left drag zooms into a rectangle and the wheel zooms about the mouse. Once zoomed in, there is no way to slide the view along the data, and no quick way back to the full picture. I want zoomable graphs to pan with the mouse (middle button always, left button when no cursors are shown), to respond to the keyboard (arrows move, + and - zoom, Home shows everything), and panel code to be able to call ShowWholeGraph to reset a graph to all its plots. Reading long recordings depends on this.

In GraphCtrl, mousePressEvent handles the Ctrl+left zoom rectangle first. After that, a left press goes to cursor handling through cursorNear. wheelEvent computes a factor of 0.8 or 1.25, maps the wheel position to a value and scales both axes about that point, then emits zoomed. Nothing moves the range without changing its size, and the widget takes no keyboard input. A user who has zoomed into part of a long recording can only zoom out and back in somewhere else, which is tedious and loses the scale they chose.

I'll pull the body of wheelEvent out into a private zoomAbout(at, factor) so that the + and - keys can reuse the same arithmetic about the middle of the visible range. I don't want a second copy of the clamping and setXRange/setYRange calls. Next to it goes a public panBy(dx, dy) that takes fractions of the current width and height. Fractions suit both callers. Key presses move by a tenth. A mouse drag converts its pixel delta by dividing by chart_->plotArea()'s size, negating x so the data follows the hand. y is not negated because screen y grows downward. When dy is nonzero, panBy clears yAuto_; otherwise I expect autoscaling would snap the y range back on the next data. It returns early if both fractions are zero, or if the result isn't finite, which covers a degenerate axis or a zero-size plot area. The drag path also skips a zero-size area before dividing.

For the mouse, middle-button drags always pan, and left-button drags pan only when cursorsOn_ is false. With cursors shown, the left button must keep grabbing and placing cursors. The panning branch sits after the Ctrl zoom branch and before cursor handling. It records panLast_ incrementally so each move applies only the new delta, and it takes focus so the keys work right after a drag. Release just clears panning_.

The public showAll restores x over every run in runs_. For ascending runs the first and last points are enough, and other runs are scanned in full. If every run is empty, the x range is left alone. A single x value gets a range of one unit so the axis doesn't collapse. y goes back to autoscale through setYScaling(true, 0, 0). keyPressEvent handles arrows, Plus and Equal (so + works without Shift), Minus and Home. It passes everything to QChartView when the graph isn't zoomable or when Ctrl or Alt is held, so panel shortcuts still work. Keys need focus, so setting the zoomable property also sets Qt::StrongFocus. The panel-level ShowWholeGraph wraps showAll for application code.

Elsewhere, Home can jump from a narrow window to a range far wider. That is the case the base class's new axis-range helper covers by coarsening the tick interval before setRange, so I'll route everything through setXRange/setYRange rather than touching the axes directly. Each new path emits zoomed, so linked graphs follow.

Tests should pin down several things. panBy(0.1, 0) shifts both x ends by exactly a tenth of the width and leaves y alone. A vertical pan turns autoscale off. A drag across the full plot width moves the range by one width in the opposite direction. With cursors on, a left drag still moves a cursor. Home covers the min and max of both ascending and unordered runs, leaves x unchanged when all runs are empty, and widens a single-x range. Ctrl+arrow and keys on a non-zoomable graph reach the base class untouched.